The search page has four rough edges. The Min Size and Max Size filters are typed in megabytes, but the core needs bytes, and a value that is not a number should stop the search with a clear message rather than go out. A search whose text already has brackets, like "live (1999) set", should keep them when the result count is shown beside it. The filter list should show all six rows without a scroll bar, and Tab should leave it. Ctrl+Tab and Ctrl+Shift+Tab should step through the open searches, wrapping at the ends, and show each one.

These four behaviours meet only in the page as a whole, so I want page-level tests for them in the SearchPageTest fixture. They should drive the real widgets through TypeFilter, Search, Filters, Tabs and Keyword and check what reaches world_.core, world_.prompter and world_.model. The unit tests for the byte conversion and for the tab strip's scrolling and stepping sit elsewhere. Here I check the wiring.

For the size filters, typing 3 and 10 into Min Size and Max Size and searching for "blues" should record exactly one search whose terms carry "3145728" and "10485760". Those are 3 and 10 times 1048576, matching what the conversion's own tests expect. I then type "ten" into Max Size and search for "jazz". The core should still hold one search, the strip should still have one tab, and the prompter should have received one message containing "\"Max Size (MB)\" must be a number". Checking the tab count matters as well as the core's list. A refused search must not leave an empty tab behind, and counting only core searches would miss that.

For the title, I suspect the current count update finds the first opening bracket and rewrites everything after it, so "(1999)" gets swallowed. I'll check that in the tab strip code. The test searches for "live (1999) set", sets the count to 3 with SetResultCount, and expects "live (1999) set (3)". That pins down that only a trailing count is replaced.

The filter list needs the page actually shown and exposed, because visualRect and scroll bar visibility mean nothing on a hidden widget. For every row, the value cell in column 1 has to lie wholly inside the viewport rect, and verticalScrollBar must not be visible. That needs the QScrollBar include. Tab from the focused table must move focus to some other widget. By default a QTableWidget keeps Tab for moving between its own cells, so the table has to give that up. I only assert that focus has left, not where it lands, so the test won't break if the tab order changes.

Ctrl+Tab needs an active window, so I wait for qWaitForWindowActive and not just exposure. I make three searches, "one", "two" and "three". The newest is selected, so the selected id is 2. With focus in the keyword box, Ctrl+Tab should wrap round to id 0. Ctrl+Shift+Backtab should come back to 2. After each step, both Tabs().SelectedSearchId() and world_.model.DisplayedSearchId() must match, because selecting a tab without showing its results is exactly the failure I want to catch. Sending the keys to the keyword edit, not the strip, shows the shortcut works page-wide. The wrap should probably come through the strip's StepSelection with wrapping on.